Before a scan starts, the `--recover` folder is checked against the volume being scanned, but only by its path. During a long scan that path can come to name something else, such as a swapped link or a file system mounted over it. The recovered files could then land on the very volume being read. The folder should be judged as it is actually opened for writing. When it lies on the scanned volume, or that cannot be told, nothing should be recovered.

Today `Run` calls `LiesOnVolume(folder, path)` once, up front, and `FolderRestsOn` and `DeviceRestsOn` work from paths and device numbers. Checking a path again just before writing would still leave a gap between the check and the open. So I want a check bound to the descriptor the recovery writes through. `DirectoryRestsOn(int directory, source, paths)` judges whatever that descriptor is on, probably by taking the device of the open folder and handing it to `DeviceRestsOn`.

For that, the recovery side has to hold the source's identity. I therefore move `VolumeIdentity` into `platform/Volume.h` so it can be shared, and expose `IdentifyVolume(source, error)`, which returns nothing plus a reason when the source cannot be looked at. The identity can then be taken once and reused. `RunRecovery` still needs a look: it has to open the folder, run the check, and report the result as `folderCheck`. The front end then refuses with the same wording as before through a shared `FolderRefusal`, adding "nothing was recovered".

I also state `DeviceRestsOn`'s contract plainly. The source is followed down like the folder: partitions to their disks, mapper and RAID devices to their members, loop devices to their backing files, at any depth. Only shared bytes count, so two partitions of one disk or of one image do not meet. Tests should pin down several cases:
- a folder whose path is swapped after opening is judged by its descriptor;
- a folder on a loop-mounted image of the source is on the volume;
- a sibling partition is not;
- a mapper stacked over a loop device is followed;
- a folder on a file system that cannot be told yields an unknown result with a reason.